The gnuplot frame analysis plots show the Czech characters in axis titles, such as "č", as garbled glyphs. The scripts are stored in Windows-1250, and gnuplot reads them as UTF-8. The plots are user-facing output, including printed copies, so the labels should render correctly.

Right now FrameAnalysisGnuplot::launch builds the command with m_frame.command(scripts, takesConfiguration) and passes it straight to m_frame.launch. Gnuplot never learns what encoding the script text uses. Because the scripts are Windows-1250, non-ASCII letters like "č" come out as broken UTF-8 sequences. That affects both screen output and the printer path, which uses the same launch.

I'd rather not convert or re-encode the script files. Instead I'll put "-e", "set encoding cp1250" at the front of command.arguments, so the setting runs before any script. Putting it first matters. If a configuration file loaded later changes the encoding on purpose, that choice should still win, and I'll say so in a comment. To do this I need the GnuplotCommand as a local variable, and I should check that arguments is a container that supports inserting at begin(). A test should confirm that the launched arguments start with the encoding directive, followed by the script arguments in their original order.